The ZMODEM QWK upload end-to-end test carries its own private copy of the sample-board setup and the remote-caller plumbing. That plumbing covers the socketpair, the forked door, the Expect/Send helpers, running sz on the caller's side of the line, and reaping the door. The other end-to-end tests already share a sample board fixture, so this file duplicates it and will drift from it. I want this test to use the shared board and a shared remote-call helper, and to keep exercising the same scenario. A lookup of an area tag that does not exist should fail the test rather than quietly pick another area.

Today the upload test defines two local classes. UploadBoard builds the default sample into a temp dir and appends DropType=3 to ini.os2. It writes a DOOR.SYS that logs "SYSOP" in at level 100, and offers Path() and Area(tag). Call forks the brim binary with the line on descriptor 1, stdin from /dev/null and stderr to a file. It has Expect with a 30-second wait and a moving cursor, Send, RunOnLine for launching sz on the caller's end, and ExitCode, and it SIGKILLs an unreaped door in its destructor. None of that is specific to uploading. The shared SampleBoard already has the same Path() and more, such as LastReads(), so this file is a fork of common support code.

Keeping both copies means a fix to one does not reach the other: a change to how the door is launched, for example, or to how output is drained. I'll drop the local classes and the includes that only served them: fcntl, poll, socket, wait, unistd, chrono, vector and the temp_dir header. The test will include sample_board.h instead. The test body stays the same apart from the type names: the SampleBoard board and a shared remote-call object built from it.

Area(tag) is the one piece SampleBoard lacks, so it moves there. I won't copy it verbatim, though. The local version fell back to bbs.areas.front() when the tag was missing, and a typo in a tag would then silently check the wrong base. In the shared version it will call ADD_FAILURE with the tag name and still return front(), so callers get a reference and the test reports the mistake. ADD_FAILURE fits better than an assertion here because the function returns a reference and cannot use ASSERT_ macros.

The shared call helper needs to keep everything this test depends on. That includes the caller-side RunOnLine so sz can be run against the line from the reply directory, Expect's cursor semantics, Seen() for diagnostics, and ExitCode. It also has to be built from a SampleBoard and launch the door in the board's directory with the board's Path(), so that the sz driver script under tools is found. I still need to confirm that SampleBoard writes the same DOOR.SYS (SYSOP at level 100) and the DropType=3 line. If it does not, the door would probably not come up with the sysop menu this test expects, and the first "Brim Command: " wait would time out.

I prefer moving the helper into the shared support over, say, subclassing the local Call from something shared. Other remote tests can then reuse one implementation, and this file can shrink to the scenario itself. The header it lives in still needs a look: sample_board.h or e2e_support.h. Any other test that had its own copy of a similar call helper is a candidate for the same cleanup, but that can follow separately.

For verification, the upload test itself is the check. It should still skip when 7zz or sz is missing, still reach the QWK menu, push the packet, and find both replies with their lines in conferences 4 and 1. Beyond that, the change to Area should make a wrong tag fail rather than pass silently. Any existing callers of SampleBoard that rely on it compiling unchanged should keep building.